In the unit's list, employees appear only as the generic row icon, so in the icon view styles everyone looks alike and you cannot tell people apart at a glance. In the icon styles, employee rows should show the person's face, with the usual icon kept as a fallback. Unit rows stay as they are, and so does the details (table) style.

Today CUnitContentsModel::data answers DecorationRole for the name column with CRowImages::Icon(row.nImage) for every row. The model has no notion of faces, so an employee's picture can never appear. The view will own a face cache, because pictures load lazily and per person, and that cache stays outside the model. The model only keeps a pointer set through SetFaces. When the pointer is set and CRowImages::IsEmployee(row.nImage) holds, the model asks the cache for row.nId's face and passes the usual icon as the fallback. With no cache, or for a unit row, the behaviour is the same as today. That lets the view switch faces off simply by passing nullptr in the details style, so the model needs no style flag.

The cache fills in asynchronously, probably, so the model has to react to FacesChanged. I keep the connection in a QMetaObject::Connection and disconnect it when the cache is swapped, so an old cache cannot repaint rows it no longer backs. Setting the same pointer again returns early. On any change I emit dataChanged over the whole name column for DecorationRole only, and the view re-queries just the visible rows. I skip the emit when there are no rows, because index(-1) would be invalid. The header needs a forward declaration and the two members. A test should pin down a few things. Unit rows and null-cache rows get the plain icon. Employee rows get the cache's face. Switching caches or clearing the cache emits dataChanged only when there are rows.